The Duke Nukem 3D start dialog can only launch the game's own DUKE3D.EXE with its DOS-style switches. On modern systems people play through native ports such as EDuke32 (or its relatives) and Raze. Those ports take different options, so there is no useful way to start one from the dialog today. Users should be able to pick an engine program in place of DUKE3D.EXE, and that choice should be saved with the other Duke settings. Each port should get a command line it understands. That line has to point it at the game folder, the edited con files, and the chosen user map, even when paths contain blanks.

Right now `PlanDukeStart(options, duke3dDir, prompter)` always sets the program to DUKE3D.EXE in the game folder. It builds one command line in the game's own form, with every switch followed by a blank: "/v1 /l1 /s3 ", and "-map test.map /m /r /q8 /v3 /l11 /s4 " when every switch is set. A regular start gets an empty line. The tests hold that behaviour in a row table of plain function pointers. Nothing in the options names another program, and the launch has no idea where the con folder is. A native port therefore cannot be told to load the edited GAME.CON from there.

I'll add an `engine` string to `DukeOptions`, where empty means DUKE3D.EXE, and save it as `Engine=` after `AlternateEXE` in `[DukeStartup]`. The line's form then follows from the program. A DOS or Windows program, which `RunnerOfFile` does not run directly, keeps the game's own line, so a DOS build like DUKE14.EXE behaves exactly as before. A native program whose file name starts with "raze", in any case, gets Raze's form. Any other native program gets EDuke32's form, which NBlood's family shares. I prefer deciding this from the file over making the user pick a form, because the file already says what it is.

The EDuke32 form uses dash switches (-m, -r, -qN, -vN, -lN, -sN) and appends -nosetup so the port's own setup window does not stop the launch. Raze only understands -nomonsters among these, so it gets no demo, episode, level, skill or -nosetup switches. Both forms are told the game folder with -j. When the con files are not copied, both forms also get "-j conDir -x GAME.CON", which is why `PlanDukeStart` now takes the con folder. When the con files are copied, the game folder's own copy is used and only the game folder is passed. A regular start gives the ports only the game folder, and the DOS form still returns an empty line.

The user map needs care. If it lies in the game folder, or is copied there, the port gets just its name. If it lies elsewhere and is not copied, the port gets its full path. Every path a port receives goes through `QuotedArgument`, so a game folder such as "my game/" arrives as a single argument. The DOS line keeps its trailing blanks and stays unquoted. That matches what DUKE3D.EXE always got, and the long-path test now passes "" for the con folder.

For the tests, the row table becomes an in-test list, because the cases now capture the written test map path. That makes `std::function` necessary as the setter type. One test runs each option set through DUKE3D.EXE, a fake eduke32 and a fake Raze. For each engine it checks the program, the working folder, the exact line and that nothing is copied. The options cover defaults, skill 1, skill 0 dropping the switch, fake players ignored without fake multiplayer, no monsters, a demo, every switch, and a regular start with no monsters, which reduces to "-j game" for the ports.

A second test pins down where the con files and the map are passed from, and that the copy list is right when a map elsewhere is auto-copied. It also checks the quoted blank folder and that a DOS port gets the game's own line. As a check on the quoting, splitting the line must give as many arguments as the expected line does. No case should raise a prompt, and the settings round-trip test gains the engine key.